The Linux desktop platform file currently wires the desktop integration to the embedded workspaces' media controls and the mini assistant's summon shortcut. That makes a platform layer depend on feature modules. The platform should deal only with platform concerns, with module-to-module hooks gathered in one place.

Right now desktop_hooks() in the desktop platform builds a DesktopHooks from embedded_workspaces::pause_all_workspace_media, resume_workspace_media and mini::on_mini_shortcut. Because of that, this platform file includes workspace_media.h and summon_hotkey.h, even though everything else in it is platform work: files, folders, X11 shortcuts and power plans. Setup has the same problem. It hands invalidate_all_workspaces to load_api_state and assistant_hooks() to setup_mini_assistant. I want all of these cross-module callbacks registered from one place, a manage_module_hooks(app) that setup calls where the DesktopHooks state used to be managed.

So I'll delete desktop_hooks() and its declaration in the header, along with the desktop_hooks.h include and the two feature includes. Setup then calls manage_module_hooks, load_api_state no longer takes the invalidation callback, and setup_mini_assistant loses its hooks argument. The new home has to keep two behaviours. The hooks must still be managed in every mode, smoke mode included, because they were registered before the !inputs.smoke check. A session change must still tear down every open workspace. A test should cover both: media pause and resume plus the summon shortcut work in smoke and normal runs, and logging in or out invalidates open workspaces.